Several form tests check the undo history by reading the form's model directly and comparing its stored "previous" pair. That ties the tests to how the model keeps its history rather than to what a user sees, so reshaping the model's internals breaks tests even when behaviour is unchanged. I want these tests to prove the same facts through the form itself: clicking Undo should bring back the expected previous pair on the sliders, code labels and preview. This covers the starting pair, pending slider moves, immediate-mode moves, pastes and nudges.

Today a handful of tests in the form suite call form.model().previous() and compare it with initialTexts(), with a snapshot taken from form.model().applied(), or with individual fields such as BackCode and TextCode. These are the only places where the tests look past the port and into the model. Everything else is driven by port.userClicks, userMovesSlider, userPastes and similar calls, and checked through labelText, labelBackColour and labelTextColour. I want to drop those reads so that the model's history can be held however it is best held, probably without a public previous() at all. To keep the coverage, each assertion needs an observable equivalent.

The natural equivalent is Button::btnUndo, which restores the previous pair. So wherever a test asserted what previous() held, I click Undo and check what comes back on screen. In SliderChangeWaitsForApplyWhenImmediateModeIsOff, the previous pair should be the initial one. After Undo I check all eight label texts, "0","0","0","255","255","255","#000000","#FFFFFF", and a black preview. That shows the pending slider move never entered the history. In FormLoad I click Undo right after loading and expect #FAFAFA and #123456 back with the #FAFAFA preview, which is what previous() == applied() meant.

The immediate-mode tests need more care. Tests such as PasteInImmediateModeAppliesOnce and the nudge test already switch chkNow off before clicking Undo, and I follow that pattern rather than clicking Undo with immediate mode still on. That way the check is about the history and not about how Undo interacts with live application. In ImmediateModeAppliesEverySliderChangeAndPushesHistory, the interesting claim is that one step back is the pair from the move before, not the pair from before the mode was switched. After toggling off and undoing, I expect #00FF00 for the background and #FFFFFF for the text, with a green preview. I drop the earlier intermediate check that previous() was still the initial pair after the first move. The final Undo covers the stronger point, and checking the intermediate state through the UI would disturb the sequence.

For PasteOfTheAppliedPairKeepsTheHistory, pasting the pair that is already applied must not push history. Toggling immediate mode off and undoing should land on #000000, the pair before the slider move, and not on #050000. In PasteInImmediateModeAppliesOnce, the later toggle-and-undo already proves a single application, so I only remove the model read and its snapshot. In NudgeInImmediateModeAppliesOnceAndPreviousColourTakesItBack the Undo already restores the text to #FFFFFF. I add a check that the background code reads #777777, so the restored pair is shown to be the whole pre-nudge pair and not just one half of it.

An edge case to keep in mind is that Undo swaps or restores rather than merely reading. Each Undo therefore has to come last in its test, or the assertions after it must allow for the new state. Here every added Undo sits at the end, so nothing after it depends on the old history. I also need the preview colour checks, not just the code labels, because the old previous() comparisons implied that the applied pair, and not only the texts, would come back.

Elsewhere, once no test reads model().previous() or model().applied(), those accessors on the form can probably be narrowed or removed. That still needs a look at the form and model headers and any other callers. The tests should pin down that Undo after load, after an applied pending move, after immediate moves and after a nudge each restores exactly the expected full pair on the labels and the preview.